Reading a settings file strips more than it should. A Latin-1 no-break space (0xA0) or next-line character (0x85) at the start or end of a section name, key or value is silently removed, so names and values come back altered. Only ordinary ASCII blanks (space, tab, vertical tab, form feed, CR, LF) should be trimmed, and every other Latin-1 character should be kept as written.

Right now `Settings::read` converts each line with `QString::fromLatin1` and then calls `QString::trimmed`, and it trims the bracketed section name and both sides of the `=` the same way. `QString` trimming goes by Unicode whitespace, which includes U+00A0 and U+0085. Once 0xA0 and 0x85 are decoded from Latin-1 they count as blanks and get dropped. `QByteArray::trimmed` only treats the six ASCII blanks as white space, which is exactly the set I want. So I keep the line as bytes and do the bracket check, `indexOf('=')`, `left` and `mid` on the `QByteArray`. I decode with `fromLatin1` only after trimming each piece, using a small `text` lambda so every field goes through the same step. A comment should say why the trimming happens on bytes, so nobody moves it back to `QString`. The bracket, `=` and empty-line checks work the same on bytes, since they are ASCII.

The tests should pin down a trailing 0xA0 in a value, a leading 0x85 in a key and a leading 0xA0 in a section name all surviving. They should also check that tabs, vertical tabs and form feeds around keys and values are still stripped, and that the existing Latin-1 row still passes.